The test that checks a page reservation never writes into a segment being released is bounded by wall-clock time, so how much it exercises depends on machine speed. On a slow or loaded machine it may finish only a few rounds, and its final check only asks that the total exceed the thread count. That is weak and can fail or pass by chance. It should do a fixed amount of real work on every machine, confirm that every thread finished all of it, and still end if reservations never succeed.

Today each of the 8 threads loops until an 800 ms deadline passes or its loop counter reaches 2000. That counter advances on every pass, including passes where ReserveNewPage returns ERROR_DISK_FULL, which probably skip straight to the next pass. Only passes that finish the write and read-back bump the shared rounds counter. So the number of real rounds depends on timing and on how often the space is full. The only rounds check that follows is that rounds is greater than kThreads, which a slow run can miss and a fast run passes without showing much.

I plan to count completed rounds instead of time. Each thread runs until it completes kRoundsEach rounds, and round advances only at the end of a finished round. A busy machine then just takes longer. A plain round limit could spin forever if reservations keep failing, so I also cap total passes with kAttemptsEach, counted in the loop header so retries count too. A fixed round count alone would not give that exit. A bigger time budget would still leave the result depending on load.

Because every thread now must finish its rounds, the final assertion can be exact: rounds equals kThreads * kRoundsEach, with a message saying every thread finishes its rounds. If the attempt cap is hit, that equality fails and shows that reservations stopped making progress rather than hanging the test. The failures check and the check that segments 1 and 2 end with zero used pages stay as they are.